The GUI tests depend on fixed sleeps like qWait(50) or qWait(1200) to let queued events, resizes and timers settle. On a slow or busy machine they fail at random, and on a fast one they waste time. Tests should wait for the condition they actually check, with no fixed delays.

The GUI test fixture has only InitGuiTests, TestApp and the per-test setup. So when a test wants to show that nothing happened, for example that a view stays black and deaf after a wheel and key clicks, it calls QTest::qWait with a guessed delay. That delay can run out before earlier events are delivered, and then the check passes too easily. Where a test can name its condition, qWaitFor is the obvious fix. A negative check has no condition to name, so I need a shared helper that waits until everything already queued has been handled.

My plan is a single-shot zero QTimer that sets a flag, plus qWaitFor on that flag. The timer fires only after the events posted before it, so it works as a marker. It returns false if the wait times out, and callers can ASSERT on that. It lives in the fixture and is declared in the header. The Preview tests that use qWait(50) or qWait(30) before a negative check will switch to it. Other fixed waits become qWaitFor on the real condition. Modal-dialog callbacks will first wait until their dialog is actually shown.